The policy's send timer, policy_process_send_timers, does nothing today. As a result, a video sender in CVBR mode keeps its shaper's burst headroom no matter how many receivers it has or how badly they lose packets. Large groups and lossy groups get the burst anyway, which makes the loss worse. I want the timer to watch the receivers of such a sender about once a second. Once the group is large, or settled and at least half lossy, it should bring the shaper's maximum rate down to its base rate, and log that it did so. Setting g_vbr_protect to zero should switch this off and forget what it has learned.

At present policy_process_send_timers only returns VORL_OK, so nothing ever acts on the VBR fields in vorl_policy_cfg_t. Those are vbr_status, vbr_mode, vbr_ratio, vbr_loss_protect, last_check_vbr_ms, max_history_receiver and stable_period_count. The global g_vbr_protect exists, but nothing reads it. The work is to give the timer a real body. It should run only for CVBR with a non-zero ratio, and only when neither half's media stage is audio. Once vbr_loss_protect is set, the burst has been taken away and the timer does no further work.

The check runs only when more than kCheckSpacingMs (999) has passed since last_check_vbr_ms. It then asks for the sender's receivers into a table of kMaxReceivers (1024) entries. If the count exceeds the remembered maximum, I record the new maximum, restart the stable counter, and disable the burst at once if the count reaches kLargeGroup (50). Otherwise the stable counter grows, and nothing more happens until it reaches kStablePeriods (10). After that, groups whose maximum is at most kSmallGroup (9) are left alone, and groups whose maximum is at least 50 lose the burst. For the groups in between, I count receivers with a non-zero fraction_lost and disable the burst when that count is at least half. An empty table returns early so the halving test is never trivially true. The counter is guarded against wrapping to zero.

Disabling means reading the send bandwidth config, setting max_bw equal to bw, writing it back, and then setting vbr_loss_protect. The log line carries the history maximum and the stable count, plus the current receiver and loss counts when the loss test was the trigger. When g_vbr_protect is zero and a check has happened before, I reset the learned state but leave the shaper as it is. Restoring the old max_bw would need the value saved, and the switch is meant to stop further lowering, not to undo it.

I am going through the exported vorl_get_send_bandwidth, vorl_set_send_bandwidth and vorl_get_send_receivers rather than calling packetizer_get_send_receivers or the shaper directly. The exported calls already handle a missing adapter or packetizer and take the instance's own locks. The caller of the timer holds the entry's reader lock, so each call is wrapped to release that lock and take it again afterwards. The other obvious route is the read_locked and locked_packetizer helpers, which are moving into vorl_api_call.h. That would have meant doing the layer locking by hand here. Dropping the reader lock briefly means the entry's fields may change between calls. I re-read nothing across calls except the handle, which probably stays stable, but that deserves a look.

Beyond this file, the policy needs the API, entry and media headers. The bandwidth and receiver calls must be declared in the API header. The entry is found through entry_of_level from the policy's log_level. How that lookup is kept valid is unclear and needs checking.

Tests should pin down the following:
- The spacing: a call exactly 999 ms after the last check does nothing, and one at 1000 ms checks.
- The immediate disable when a new maximum reaches 50.
- No action before ten stable checks.
- No action for a maximum of 9 or below.
- The half-lossy rule: exactly half disables, one fewer does not.
- max_bw ending equal to bw.
- No further calls once protected.
- A reset of the learned state when g_vbr_protect is cleared, with the shaper left lowered.
- Audio instances, non-CVBR modes and a zero ratio being skipped.